Tests that drive the File > Open import dialog, and the node edit dialog, answer it by polling with FLTK timeouts from inside the modal loop. This needs a public `import_dlg` pointer on the window handler that exists only for tests. It also needs a chain of step callbacks and a guard timeout, and it depends on timing. Widget callbacks find their owner by walking a fixed number of parents, which breaks whenever the layout nests differently. I want dialogs answered as soon as they are shown, through the existing dialog seam, with no test-only state left in the handler.

Today `AppTest::open_with` stores a vector of `dlg_step`s and arms a 1 ms timeout. It then calls `h->on_open()`, which blocks in the modal loop. Each time `drive` fires it reads `h->import_dlg` and runs the next step. When the steps run out it hides the window, and it re-arms itself while the window is still shown. The node-dialog tests do the same with `answer_cb` and a 10-second `guard_cb`, reaching the dialog through `FTD_node_dlg::running`. All of this exists only because the test has no other way into a dialog that is blocking the stack. That is also why the handler carries an `import_dlg` member whose comment says it is there for tests.

The fixture already installs a `dlg_responder`, and alerts are caught through it. If the seam also offers a `modal` hook that is called with the window about to be shown modally, the test can answer synchronously. The only thing missing is getting from that `Fl_Window*` back to the dialog object. Every dialog already stores itself as the window's user data, so a small `window_owner<T>(widget)` helper can climb to the widget's window and cast its user data. With that, `open_with` takes a single `import_answer`, sets `responder.modal` for the duration of `on_open()`, and clears it afterwards. `drive`, `steps`, `step` and the handler's `import_dlg` pointer all go away. The multi-step sequence collapses into one answer. I'm keeping the promise that a dialog the answer leaves open gets closed, and the seam needs to honour it, so the modal path in the dialog code still needs checking.

I prefer this over keeping timeouts with a shorter interval or a better guard. Timeouts are inherently racy under xvfb, and a forgotten `remove_timeout` leaks into the next test. A synchronous hook removes the timing entirely. The same helper also replaces the `handler_of(o, levels)` parent counting in the window handler, the `o->parent()->user_data()` in the import dialog, and `log_wnd::owner_of`. Those all encode the exact nesting depth, so moving a button into another group silently hands back the wrong pointer.

While I'm in the fixture I'll add `find_widget`, `labelled` and `first_of<W>`. Tests can then find a button by its label or a widget by its class, as a user would, instead of naming member fields. `find_widget` does a depth-first walk over groups with an explicit stack, checks every child against the predicate before descending into it, and returns null when nothing matches. `labelled` has to guard against widgets with a null label.

Edge cases I need to handle: if `on_open` returns early without showing the dialog, the hook simply never fires. The hook must be cleared after `on_open` so later modal windows in the same test are not answered as import dialogs. The node tests set `responder.modal` through a fixture `answer`, and TearDown already resets the responder. `window_owner` on a top-level window must return that window's own user data rather than its parent's. The handler header loses its forward declaration of `FTD_import_dlg` and gains `<string>` for the new path helpers.

Tests should pin down several things. Filling both paths and pressing OK loads the pair. Cancelling, or leaving the dialog open, restores the previous paths. A node dialog answered through the hook edits and inserts as before. Menu callbacks still reach the right handler after the lookup change.